At startup, both the command-line mode and the windowed program assume that config.ini sits next to the executable. When the program is installed in a place the user cannot write to, this breaks. Configuration should instead live in a proper configuration folder that is created if missing. If that folder cannot be created, the program should stop with a clear message, on stderr or in a dialog, instead of failing later in confusing ways.

Right now main calls setConfigIniPath on applicationDirPath plus "config.ini" in two places: in the headless branch before runCommandLine, and in the GUI branch before connectDatabase. Nothing checks that the location is writable. The folder layout is now decided by the appfolders module, and the startup module offers prepareFolders. That function makes the config folder, points config.ini into it, and returns an error text or an empty string. So main should call it in both branches and stop hardcoding the path. The headless branch writes the problem to err and returns 1. In the GUI branch the splash is reset first so it does not cover the message, then ShowMess reports it as MsgError and main returns 1. This is a different code from the 0 used when connectDatabase fails.

Both calls must run before anything reads configIni. In the headless branch that means after the streams exist but before runCommandLine. The programDir variable is still needed for connectDatabase. A test should check that each branch exits with code 1 and the message when the config folder cannot be made, and that config.ini is read from the new location otherwise.